Building the flow arrays from an archive fully decodes every packet of every flow. Past a flow's first few packets and its payload bytes, though, the arrays need only each packet's time, original length and direction. On large archives this makes array building far slower than it has to be. I want the arrays built much faster, with every output exactly the same as today: counts, byte totals, forward counts and end times.

Today `add_packet` takes a fully decoded `ParsedPacket` for every packet of a row. So the builder must decode each record before counting it, even after the row has its first K packets and a full payload. I want the row to say whether it still needs its next packet whole. Any other packet then goes through a cheap path that takes only the time, `orig_len` and, when direction depends on it, the IP source address. The caller can fetch that source without a full decode. Both paths must share one counting helper and one direction rule, so that they cannot disagree. `add_packet` probably needs a look so it uses `count` and `forward` too, and the free `nanos` over `ParsedPacket` moves into the class over `FrameTime`.

Direction is the subtle part. A packet is forward when the first packet had no IP layer, when this packet has no source, or when its source matches `first_src`. In a flow from an address to itself, the source port must also match. The cheap path carries no port. So `wants_packet` stays true for every packet while `has_ip && loop` holds, and `add_count` never sees such a flow. `needs_source` lets the caller skip the source lookup entirely for flows whose first packet had no IP. `std::max(shape_.packets, 1)` ensures the first packet always arrives whole, because that packet sets `has_ip`, `first_src` and `loop`. Once `wants_packet` turns false it stays false, because the packet count only grows and the first-packet fields never change.

A test should build the arrays both ways and check they are identical: with every packet through `add_packet`, and with the mixed path. Cases to cover are loopback flows, flows whose first packet lacks IP, later packets lacking IP, `shape_.packets` of zero, and truncated packets where `orig_len` differs from the captured length.